Sending a message to a window on another thread or in another process waits forever. If the thread that owns the window is busy or hung, or the other process is stopped, the sender blocks with it. Callers need a Win32-style send that gives up after a set time and reports ERROR_TIMEOUT. A message that times out must never be handled later.

Today SendMessageW looks up the window and calls the procedure directly when the window belongs to the current thread. For another process it goes through RemoteSend. For another thread it queues a SentMessage on the target's queue and waits on the condition variable until the message is done, handling messages sent to us in the meantime. There is no deadline anywhere on those paths. I want SendMessageTimeoutW declared in this header next to SendMessageW, taking flags, a limit in milliseconds, and a DWORD_PTR result, plus the one flag the layer supports, SMTO_NORMAL. The body of SendMessageW moves into a shared Send that takes a limit, with 0 meaning wait as long as it takes, so both calls use the same code. RemoteSend also takes the limit and reports a timeout separately from the answer.

When the wait times out, I take the message back out of the target's sent queue. If that thread has already picked it up, it runs to the end, but the sender stops waiting. That keeps a late reply from ever running. A test should check two things. A send to the sender's own thread returns the handler's answer. A send to a busy thread returns 0 with ERROR_TIMEOUT and sets the result to 0, and the message is never handled after that thread wakes up.